The sources don't match the project's automatic formatting style. Hand-aligned initializer lists, wrapped calls and padded trailing comments differ from what the formatter produces, so every formatting check or reformat run shows spurious differences. Bring the tray settings page, along with the other affected files, in line with the formatter's output, without changing behaviour.

In TraySettingsPage::loadFrame the keys table for the left-click radio buttons is a static array of kTrayClickCount C strings. Its first entry is nullptr and the rest are localisation keys such as "[OSD Menu Window]windowOSDmenu_Caption" and the "[Tray Popup Menu]menuTray_..._Caption" entries. It is packed several per line. The formatter lays it out with one element per line, aligned after the opening brace. The loop that sets each rbKey caption stays the same: it uses localText for a key, or the literal "Verbosaurian" for the null slot. I'm only re-wrapping lines, and the element order and count stay exactly the same.

The same pass touches the OSD preview, the glossary window, the OSD texts header, the main window and the language tests. The changes there are comment spacing, wrapping, and collapsing rowAt onto one line. None of them alters a token. A check worth doing is that the build and the existing tests give the same results as before. In particular, the array size still matches kTrayClickCount, so an element hasn't been lost or merged during re-wrapping.